Loading the search page's time bar slows down as more results are shown. The page hands rows over in its own order, often grouped by camera, so each slice lands all over the bar's timeline. The cost of a slice should match what it adds, not everything shown.

Right now the load keeps a single index, time_bar_next_row_, and takes rows in page order, at most kTimeBarRowsPerSlice per timer turn, in steps of kTimeBarRowsPerStep. Page order is usually by camera: several runs that each go forward in time. When a slice from a later camera arrives, its bands start early again. The bar's lookup merge then has to go through everything it already holds, so each slice costs about as much as the whole bar. I want the bar's merge to touch only the tail from the first new key onward. That only pays off if slices arrive roughly in time order.

Sorting all the rows up front would cost a lot at once. The runs are already sorted, so I'll split the rows into runs where each row's begin is at least the previous one's. I'll keep one cursor per run, holding its next row's begin, its row index and its run_end, in a min-heap ordered by begin and then by row. BeginsLater is the heap comparison. Rows with no file get INT64_MIN as their begin. In the header, the single index becomes the cursor vector, and StopTimeBarLoad has to clear it. A test should check that slices appended mostly in time order, with occasional back-steps, overlaps, repeated keys and mixed kinds, give the same bands, lookups and painting as one list.